Blending or adding a solid colour over a rectangle of a DIB surface is slow. BlendRect and AddRect walk every pixel one at a time through scalar load, blend and store. Image blits, by contrast, already have fast row loops for the common pixel formats. Large translucent or additive fills, such as darkening the screen or flashing a box, should run at blit speed. They should give the same pixels as today in every format, and blending should keep ignoring an alpha of zero or below.

Right now BlendRect returns early when alpha is zero or below. Otherwise it calls ForRectRows, and for each row it loops over the pixels calling BlendPx with alpha capped at 255. AddRect does the same with AddPx and a fixed 256. The blit code already has row-level operations, RowOp keyed by a Kind, which are vectorised for the hot formats. Those operations take a source row, and a solid fill has no source row. That is why the fills never used them.

My plan is to feed RowOp a small buffer filled with the colour, converted into the destination format, and let it stand in as the source row. A single helper, SolidRows, serves both BlendRect (Kind::Blend, min(alpha, 255)) and AddRect (Kind::Add, 256). It keeps a 256-pixel chunk on the stack, sized for four bytes per pixel and aligned to 32. The chunk is filled with St<F> the first time the lambda runs, because that is the first point where the format F is known. Each row is then covered in pieces of at most 256 pixels. I chose this over allocating a buffer the width of the rect, which would cost a heap allocation per call for no gain, and over one pixel-format switch per fill. I pass no mask or alpha plane, the unit step and the zero trailing arguments, which I expect mean "plain blend". That still needs checking against RowOp's signature.

Some edge cases need care. A rect that clips to nothing never calls the lambda, so the chunk stays unfilled and unused. The final piece of a row is min(kChunk, n - x) pixels long. SubtractRect stays on the per-pixel path for now. A test should compare BlendRect and AddRect against the per-pixel BlendPx and AddPx result in each format. It should use rect widths below, at and above 256, alpha values of 255 and above 255, and check that a non-positive alpha leaves the surface unchanged.